Label4's normal colours in LiveState start out as hardcoded black on white. If nothing captures the real colours, restoring them after an alarm forces those values onto the label. The starting values should instead mean "use the control's default colour". The unused trend toggle should also go.

Right now normalForeColour and normalBackColour in LiveState start as 0x000000 and 0xFFFFFF. The comment says they are captured when the main window loads and restored on each good reading. If a good reading comes before that capture, or the capture never happens, the restore paints Label4 black on white. That replaces the control's own default look instead of leaving it alone. The UI controls header probably already has a default-colour sentinel, kDefaultColour, that means "let the control choose". I'll include ui/controls.h and start both fields at that value rather than inventing another magic number. Whatever applies these colours still needs checking to confirm it treats the sentinel as "reset to default" and not as a literal RGB value.

The trendToggle counter, described as storing a trend point on every second good reading, seems to be left over, so I'm removing it. Every reference to it elsewhere has to go too, or the build breaks. A test should check that a fresh LiveState holds kDefaultColour in both fields. It should also check that a good reading before any capture leaves the label at its default colours, not black on white.